In the learner import, some everyday words still open with the wrong sense. When a headword has rows for more than one part of speech, the less used one can come first ("drive" should lead with the verb, not the noun). When two books disagree, a rarer translation can be pulled to the front: "lugar" should show "place" rather than "inducement", "some" should show "algunos" rather than "alguien", and "comer" should show "eat" rather than "lunch". Learners meet the first sense first, so it should be the everyday one.

Today `orderByAgreement` makes two decisions for each headword group. First, within each book it picks the row to put first, using `leadsClearly` on the ranks of the rows' first translations. That only looks at how common the translation is, how many sources agree on it, or whether it is a word where the other is a phrase. It never asks which part of speech the headword itself is mostly used as. Second, it looks for a row from the other book to bring forward, either the masculine of a feminine first row or the row that `leads` the current best. Then it decides whether that row is `better` than the first.

For the within-book choice, the missing signal is how much the headword is used as each part of speech. The frequency list already knows this through its forms. So I'll give the agreement class a `partUses(language, headword, mark)` that forwards to `frequency_.partUses`, where 0 means not known. I still need to check that the frequency list provides `partUses` in the form I expect. A new `commonerPart` comparator reads the part-of-speech marks of both rows. If one usage clearly exceeds the other, it wins. Otherwise it falls back to `leadsClearly` as before. "Clearly" means more than 1.5 times the other. A bare greater-than would flip on noise, and a headword whose every form reads either way gets equal counts and should not be decided by this. When both marks are the same, the uses are set to 0 so that only the old test decides. Unknown uses are 0 on one or both sides. When both are unknown, neither is more than 1.5 times the other, so the old test decides again. When only one side is known, it wins, which I accept as the frequency list telling us something.

For the cross-book choice, scanning every row of the other book with `leads` can pick a rare translation from deep in that book. That is how "alguien" or "inducement" can get forward. The other book has already chosen its own first row by part of speech, so I'll take that row: the first row from the other book, selected by requiring `best == first`. When a masculine is wanted, I'll take the first row whose translation is that masculine. With this, `leads` has no caller left, so it goes.

The `better` test needs tightening too. Equal source counts used to be enough when the rows share no translation. That swaps on a single-source tie with nothing else in favour, which probably explains the "lugar" case. Now the challenger wins if more sources agree on it, or if it is the masculine. Failing that, it wins only when the two rows share no translation and one of three things holds. It is far commoner. Or it ties on sources with at least two. Or it has as many sources or one fewer and is commoner, which here means a lower frequency value. That last case covers a FreeDict pair counted in both files against Apertium's: "comer" should lead with "eat", not "lunch".

For edge cases, `refused` and `joinAsFirstSense` still apply afterwards. `farCommoner` still wins on its own. When the masculine is wanted but no row of the other book matches it, `best` stays `first` and nothing moves.

The real-import learner test should pin the outcome. I'll add "lugar" from Spanish expecting "place" and not "inducement", and "some" from English expecting "algunos" and not "alguien". The existing cases, such as "that" showing "ese" and "astuto" showing "cunning", must still pass.